Opening a serial port refuses settings that real equipment uses. Baud rates outside 1200–115200 fail, so slow teleprinter lines at 50 baud and fast adapters up to 4,000,000 baud cannot be used. Mark and space parity are rejected too. Stop bits are not checked against word size the way a UART behaves: 1.5 stop bits only make sense on a 5-bit line, and on a 5-bit line 2 stop bits become 1.5. Please widen what Open accepts to match the hardware, reject the mismatched combinations with the usual settings error, and cover this in the tests.

Today `CSerialPort::Open` checks the port number first, then the line settings. A failure sets a per-thread last error: `COMM_ERROR_PORT_NUMBER` for port 0, 5 or 0xFFFFFFFF, and `COMM_ERROR_SETTINGS` for a bad baud rate. The tests treat 1199 and 115201 as just out of range, so the accepted band is 1200 to 115200. `PARITY_MARK` is in the bad list next to a zero parity and `PARITY_NONE | PARITY_ODD`, so only none, odd and even get through. Anything accepted is written into `m_dcb`, which the tests read back as `ByteSize`, `Parity` and `StopBits`.

That band is a software limit, not a hardware one. 50 baud is a real teleprinter rate, and current USB adapters and PTY-backed devices take multi-megabit rates. I am setting the bounds to 50 and 4,000,000 inclusive. The just-outside values become 49 and 4000001, and the in-range loop should run both ends plus 921600, so the edges and a common high rate all get exercised. The per-thread error test uses 1199 as its "bad settings" value on the other thread. That value now has to become 49, otherwise the thread would open successfully and the test would no longer show that errors stay per thread.

For parity, mark and space should map to `MARKPARITY` and `SPACEPARITY` in the DCB, the same way odd and even already map. I still want a single-flag check and not a plain nonzero check. `PARITY_SPACE << 1` is a value just past the defined flags, so it should fail, and the combined-flags case should keep failing.

Stop bits need a rule tied to the word size. It is probably enough to encode what a UART does. 1.5 stop bits are only valid with 5 data bits. With 5 data bits, asking for 2 stop bits is really asking for 1.5, which is different from what the caller wrote. I will reject both mismatches instead of silently rewriting the request: `STOPBITS_15` with 8 data bits fails, and `STOPBITS_20` with 5 data bits fails. A caller on a 5-bit line says `STOPBITS_15` and gets `ONE5STOPBITS`. `DATABITS_16`, zero data bits and the 0x0003 stop value stay rejected. All of these checks must still run before anything is touched, because the test is named for refusing bad arguments without side effects and checks that below the list.

The read time-out belongs with the line settings. The reply time-out comes from the profile the port carries, not from a fixed value. So after a profile with a 250 ms time-out is applied, `m_timeouts.ReadTotalTimeoutConstant` should read 250. I still need to check how the profile reaches the port and what default it falls back to.

The tests should pin down the new baud bounds on both sides. They should confirm mark and space end up in `m_dcb.Parity`, that a 5-bit space-parity line with 1.5 stop bits gives `ByteSize` 5 and `ONE5STOPBITS`, and that the reply time-out follows the profile. They should also confirm that the two stop-bit mismatches return FALSE.